A value with a NUL byte, whether in the configuration file, a values cell, or a module's answer that fills a placeholder, is not refused. It would go out inside its set line, where the module takes it for the end of the text or rejects it. Such values should be refused before anything is sent, naming the key, just as a line break already is.

Today ConfigProblems refuses a configuration whose value holds a line break, through SetValueWithLineBreak, and then lists every drift. Nothing looks for a NUL. A value like "CMIOT\0,u,p" for APN passes and would be written as part of its AT set line, so the module gets truncated or refused text. I want a single message, "the value of KEY holds a NUL byte". I'll expose it as NulProblem in this header so the values loader can share the wording. In ConfigProblems I walk SetScript(settings, family) and flag every line whose value contains '\0', naming it with CmdName. Checking only the lines actually sent keeps me from complaining about a key that never goes out.

TUnitValues::Load also needs the check. Its per-value check lambda should return the NUL problem before the placeholder and hex checks. Secret values such as CMDPW must be named without printing their text. Tests should cover apply refusing with exit 2 and sending nothing, a NUL in a values cell, a secret cell, the configuration beside a values file, and the configuration alone. They should also cover a NUL in a module answer reaching STMSG through Compose, and the station command failing with the file and line.